The World Bloom two-free-card bound is looser than it needs to be. It takes the largest power part from one pair of runs and attributes and the largest skill values from another, then scores that mix. No actual pair of free cards can reach that combination. As a result, many children that no kept tier could accept stay open, and the search goes deeper than it should. I want a bound that holds for each real pair, so more of these children are cut. Calls that the loose bound already settles should cost about what they cost now, and the search results must stay exactly the same.

Today `WorldBloomPairBound::bound` walks every pair of classes, runs and attributes that reaches the window. It folds their parts into two `Shape` records, one for decks of one attribute and one for decks of several, and keeps global maxima for `skill_sum`, `top` and `second`. It then builds one power per shape and one set of skill values, and returns a single `bound_key`. Because each part is maximised on its own, the key can combine the power of one pair with the skills of another. That is valid as a bound but loose, and it is the reason tiers fail to cut children they could cut.

The fix is to bound each pair on its own terms. For each pair I compute its deck power the way the other bounds do: the plain sum, the same-attribute variant when the deck has one attribute, and the unit variants for `placed.common_units`, each capped by `placed.power_sum` plus the pair's power column. Its two skill values are clamped by that pair's own `skill_sum` and `skill_sum / 2`. The largest key over all pairs bounds the completion. The componentwise maximum of those per-pair parts is still a bound, and it is already at least as tight as the old one, because each skill is now clamped by its own pair's sum. So I keep that joined value and ask its key first.

Computing `merge_skills`, `lead_bound` and `bound_key` for every pair on every call would cost too much, so the per-pair pass runs only when it can change the answer. That is when the caller says where it cuts and the joined key sits above that point. I will add `std::optional<u32> cut_at`, defaulting to none so other callers keep their behaviour. If it is absent, or the joined key's low 32 bits are already at or below it, the joined key is returned. Otherwise I take the maximum over the stored pairs, and stop as soon as it passes `cut_at`, because any key above the cut tells the caller the same thing. The header comment needs to say this. The bonus term no longer depends on the loop, so I compute it once up front.

The pairs are stored in a fixed array of 256 to avoid allocating. If more pairs appear, I mark `all_kept` false and fall back to the joined key, which is still a sound bound. The "no pair reached" case becomes `count == 0 && all_kept` returning none. A skill value clamped to `skill_sum / 2` stays non-negative, and the same-attribute part is clamped at zero before it is widened.

In `pair_tiers_open`, the caller now passes a `cut_at` taken from each tier. A tier that is full with a nonzero worst score gets that worst score, or one less, depending on `state_.tiers_in_slot_order`. That matches what `beneath` cuts, but I should check it against `beneath` once more. A tier that is not full passes 0, so the per-pair loop exits on the first nonzero key. The taker handling in that file is being reworked at the same time, and `check_world_bloom_pair` changes signature. I need to confirm the debug check still asks the bound the way the search does.

For tests, the search must still match brute force when tiers fill early and their worst scores cut. That is exactly when the per-pair path and its early exit decide. Random pools of few characters, World Bloom support entries sorted best first, pools listed by bonus, and tiers of one or two decks should cover both the early return through the joined key and the full per-pair maximum.